The sources do not match one formatting standard. Some test files wrap lines well short of the project's line width. Others run past it. The writer source puts whole switch cases on one line. Trailing comments and initializer lists are spaced unevenly. As a result, running the formatter over any file produces unrelated whitespace churn, and that churn buries real edits in review. I want every affected file brought into line with the project's formatter configuration so that a format run is a no-op afterwards. Behaviour, test expectations and generated output must stay exactly the same.

The files were laid out by hand, or by an older formatter setting, so they are inconsistent. The simulation writer tests break many calls early. Examples are the nested pl_new_node chains in Design, the temp directory path in SetUp, the one-line program() helper spread over four lines, and several EXPECT_NE calls that put std::string::npos on its own line. The dovrin and reporter tests go the other way: some of their lines exceed the width the formatter wants. In the writer source, decimalNumber and quoted keep each case label and its break on a single line, and the comment after topStart is padded with extra spaces.

The cause is simply that the code disagrees with the formatter configuration. The wider limit now lets many of the test's wrapped calls fit on one line. The other files' long lines have to wrap. Short case labels are not allowed on one line, so the switches open up into one statement per line.

I will let the formatter decide everything rather than tune individual spots. The result has some awkward pieces. The TraceNumbersSkipOneBetweenBlocks expectation gets split around beginId. In the reporter's macro expectation, every + M + after the first becomes a stacked fragment. In RefusedDesignsLeaveNoFile, two of the case lambdas expand into blocks while their neighbours stay on one line. I could rewrite those expressions, for example by building the string in a local variable first, or protect them with format-off markers. Both options mean hand edits that the next formatter run has to respect forever. They would also mix content changes into a pass that should be whitespace only. Output that can be reproduced matters more here than looks.

The main thing to check is that only whitespace changes. C++ joins adjacent string literals at compile time. Several expectations depend on this, such as the ForceWritesProcessesAndTracesOnly program text and the io process text in PinFeedbackCellGetsItsPinProcess. Moving a break between two literals leaves the resulting string the same. However, a break must never land inside a literal, and no + may be added or lost. The same care applies to the dovrin command line in the other test, where string macros such as VARNEX_CFG and VARNEX_BIN_DIR are joined to neighbouring literals. The realigned initializer table in KvlNumbersAreWrittenInDecimal only gains padding spaces, and the case-label expansion keeps every break and the default return.

Nothing else needs to change logically. Any file the formatter still touches belongs in the same pass, so the tree comes out clean in one step. I also need to make sure the configuration everyone runs is the one that produced this layout. Otherwise the next person's formatter undoes it.

No new test is needed, since there is no new behaviour to cover. The existing DdbToSim, SimProgram and Reporter suites are the check. They compare exact program text, report lines and exit statuses, so they should pass with their expectations untouched. If any of them fails, a literal or an operator was disturbed and the pass is wrong. After the suites pass, running the formatter once more should change nothing, which confirms the tree has settled.